When a colleague in a shared folder saves a file that another user owns, the save first makes a copy of the old contents beside the file. That copy belongs to the colleague, so the file's real owner may be unable to read it, although they could read the file. If the save is cut short, the owner cannot get their old contents back. The copy should be readable by whoever could read the file, and by no one the file refuses, including its owner when another user made the copy.

In `wholeCopyIn` the copy gets the old file's permission bits, masked to 0777. If the saving user is not the owner, it tries `fchown` to `old.st_uid`, and then `giveAccessOf` copies mode, group and attributes as far as the user may. For an ordinary user that `fchown` fails, and the failure is ignored, so the copy stays owned by the colleague. The owner bits then apply to the colleague, not to the file's owner. The real owner falls back to the group or other bits. With a file at 0660 whose owner is not in the file's group, they are shut out of their own old contents.

I want to give the owner back what the owner bits gave them, without widening anything else. Loosening the mode bits would also let in strangers. So I'll write a POSIX access ACL onto the copy's descriptor instead. The entries are: user-obj and a named-user entry for `old.st_uid`, both with the owner bits; group-obj with the group bits; a mask of owner bits OR group bits; and other with the other bits. The mask is needed because a named entry requires one, and making it the union keeps neither the owner's entry nor the group entry cut down. I'll first `fstat` the copy and skip this when the `fchown` did work. I'll also skip it when the copy already carries an access list, which probably means the file had one of its own and it was copied over. The `fsetxattr` result is ignored, because a file system without ACLs just leaves the copy as it was.

The call goes after `giveAccessOf` and before the contents are copied in. A test should run as root: make an owner's 0660 file, in group nobody, inside a 0777 folder. It then has nobody save and exit partway through. It checks that the owner can read the copy and that an unrelated uid cannot.